The frames benchmark builds its own copy of the real SDL services and installs them by hand: it creates the OS, GPU and audio backends, wraps each in its timing decorator, installs them, runs the application, then uninstalls them. That hand-rolled sequence is meant to mirror how main() sets the platform up, but nothing keeps the two in step, so the measurement can quietly drift from the real program. The benchmark should get its services exactly the way main() does, still with each one behind its timing decorator, so the frames it measures come from a genuinely identical startup and shutdown.

Right now main() in the frames tool calls createSdlOs, createSdlGpu and createSdlAudio itself, wraps them in bench::TimedOs, TimedGpu and TimedAudio, and calls installOs, installGpu and installAudio in order. After Application::instance().run() it installs nullptr in reverse order and lets the unique_ptrs unwind. The comment admits the order is copied from main(). The startup-marking child and the scene test fixture carry the same copied sequence, so I'm moving all three onto RealPlatform, which main() uses, and its wrap() call, which puts decorators in front of the real services.

The Recorder needs the decorator pointers and has to outlive them, because after the run I still check recorder.timedOut and recorder.stamps. So I construct the Recorder first with null service pointers and reserve its stamps. Then, inside a block, I build a default RealPlatform, since the old code called createSdlGpu with no arguments. I make the three Timed decorators from platform.os, platform.gpu and platform.audio and store the raw pointers in the recorder. I hook graphics->afterPresent to the recorder before ownership moves into wrap(), then run. Closing the block tears the platform and decorators down before the stamps are inspected. The recorder's service pointers dangle afterwards, but it only reads its stamps from then on, and the comment should say so. The afterPresent lambda captures the recorder by reference, which is fine because the recorder lives longer than the block.

I still need to check that RealPlatform's destructor uninstalls in reverse order before freeing, as the old code did. I also need to check that wrap() with nullptr leaves a service unwrapped, since the test fixture relies on that. A run of the frames tool should still collect more than wanted stamps and exit cleanly. The leak-checked scene tests should still pass with the fixture deleting only the platform.